Task::run builds a whole Task just to run a program to completion and collect its output. I want it to use a plain blocking process instead. It must still be ended by an EndAllScope (the quit) and must never leave a registered child behind.

Today only Task::launch registers a child. It builds the Child (pid plus pidfd), inserts it into running().children, and calls Child::end if an EndAllScope began in between. The destructor later unregisters it. Task::run gets that protection only by wrapping a Task. If I swap in a bare QProcess, quit can no longer reach the tool. So I move the registration into a static adopt(pid) that launch and run both use, and the unregistering into a static retire(child). That is better than copying the launch code into run. run calls noteLaunch first, which is probably the same gate launch goes through, so the endingAll re-check in adopt still covers an EndAllScope that starts right after that gate.

In run, retire sits in a small RAII holder. Every path after the start is then unregistered: normal exit and timeout followed by kill. retire marks the Child exited, joins its killer, then erases it under running().mutex. The destructor's unregistering shrinks to one retire call. A test should check that an EndAllScope ends a blocking Task::run from another thread and that the result comes back as crashed.